The hostile-input test helpers expose too much and ask every test to repeat the same ritual. Each test has to snapshot the scratch folder, run the program, then check the outcome with a separate order check. Tests also carry a "not ready" escape hatch that turns a missing conversion into a skip instead of a failure. That ritual is easy to get subtly wrong. The skip hides real gaps now that both conversion roads are expected to work. The wanted outcome is that running a conversion in a scratch folder checks itself for orderly ending, and that the only public surface is what the tests actually use.

Today the helper file exports several free functions: `run`, `peakLimitKilobytes`, `endedInOrder` and `reportsNotReady`. `Scratch::convert` only builds the argument list and calls `run`. Every caller then takes a snapshot before the run, calls convert, and wraps `endedInOrder` either in an EXPECT with a description or in an ASSERT. The fixtures additionally call `reportsNotReady` to skip when the output mentions phrases like "not implemented" or "unsupported". That skip no longer earns its place. It lets a broken conversion pass quietly. The repeated snapshot-run-check sequence is boilerplate that every new test must copy correctly.

I'll move the whole sequence into `Scratch::convert`. It takes the input name, the expected output names and a `what` string. It snapshots `root_`, runs the program with "-s -p <out>" and the input, and does `EXPECT_TRUE(endedInOrder(...)) << what`. It then returns the result so callers can still look at the exit code and files. I considered keeping `endedInOrder` public and adding a wrapper alongside, but that leaves two ways to do the same thing. Making `run`, `peakLimitKilobytes` and `endedInOrder` file-local statics states clearly that convert is the entry point. `describe` stays public, because the tests print it in their ASSERT messages. The `extra` argument vector goes away; as far as I can tell no caller passes extra arguments, though I should check the remaining test files for any that do. The byte-vector `write` overload is trivial, so it can live inline in the header.

One edge: the native fixture used ASSERT_TRUE on the order check in SetUp. Inside convert the check is an EXPECT. A failed order check in SetUp therefore no longer stops the fixture on its own. The following ASSERT_EQ on exit code and the existence check on the output still guard SetUp, which seems acceptable. Since `endedInOrder` now has to be defined before convert uses it, convert moves below it in the file. `reportsNotReady` is deleted outright, along with its header declaration.

The header comment on convert has to carry the contract that used to sit on `endedInOrder`: no crash, peak memory below the limit, nothing changed outside the output folder, an empty output folder with a message on failure, and only the listed outputs on success. The native and UFO tests shrink to single convert calls, and the native test's header comment should point at `Scratch::convert`. The tests themselves pin the behaviour: sound inputs must convert with exit code zero, and hostile ones must end in order.